Decimal expansion of extended-precision values is slow far from 1. Values with large or tiny exponents, up to the largest finite value and down to the smallest denormal, go through exact big-number arithmetic that builds integers thousands of digits long only to keep the first 21 digits. These values should become fast, and the 21 rounded digits and the exponent must still be exactly the ones exact arithmetic gives, ties to even included. Keep a way to get the purely exact expansion so the fast results can be checked against it.

Today ExpandDecimal splits the value into an odd significand m and exponent q. It takes one of three paths: a 128-bit integer read when m * 2^q fits kMaxWideIntegerBits, a wide fraction read when -q is within kMaxWideFractionBits, and otherwise a BigDecimal. The BigDecimal is multiplied by 2^q, or by 5^-q with -q fraction digits. The leading digits are then read and rounded to 21 ties-to-even. Near the ends of the range the third path multiplies by powers of two or five with exponents in the thousands, which is where the cost goes.

For the far cases I plan to compute x * 10^(20-E) in 128-bit floating point, so the integer part lands in [10^20, 10^21). The power of ten comes from binary powering: two constexpr tables of 10^(2^i) and 10^-(2^i) for i up to 12, each squared from the one before. The product routine truncates to 128 bits with relative error below 2^-126, and the tables' error grows at most to 2^(i+1) * 2^-126. Combining up to 13 entries keeps the error under 2^-112. E is estimated from the binary exponent times log10(2) as 1292913986/2^32, which gives E or E+1. If the scaled value falls below 10^20 I multiply by 10 once and lower the exponent. With 56 fraction bits, 10^21 still fits 126 bits. The absolute error stays below 2^-38, and I require a 2^-32 margin from the half point and from both range ends. Anything closer returns false, and the exact BigDecimal path decides. This is a cheap-first approach with a certified fallback. A different route, such as a smarter BigDecimal that only tracks leading limbs, would bring its own error analysis with no safety net. With this route a rare fallback costs only time, never correctness.

I also need to look at the edge cases. The shift that aligns the 192-bit product can go negative, reach 192 bits, or overflow the 128-bit result. Each of those returns false instead of producing garbage. If rounding up carries to 10^21, the integer read gives 22 digits, so the count becomes 1 and the exponent goes up by one. Carried zeros at the end are dropped so the output matches what RoundUpLast would leave. Exact ties can't pass through the fast path: the margin check rejects a fraction near one half, so ties-to-even stays with the exact code. A value whose later digits are exactly zero has a fraction near 0, not near one half, so it rounds down correctly.

To reuse code, I'll factor out the 21-digit rounding (RoundTo21Digits), the exact path (ExactExpansion), and the odd split (SplitOdd). ExpandDecimal then keeps its two 128-bit paths and tries the approximation before the exact fallback. I'll export ExpandDecimalExactly, which runs the exact path alone, and document both in the header. That header comment currently claims exact arithmetic throughout, so it has to change.

For tests, I want fixed cases far from 1 where the digits after the 21st are exactly zero. One is 2^96 * 5^27, which should give 590295810358705651712 at exponent 47. Another far case, whose later digits are not zero, is 1e300L, whose 21 rounded digits end in 1. The existing denormal-min and max cases stay. The main test is a seeded random sweep across the whole exponent range that compares ExpandDecimal with ExpandDecimalExactly on both digits and exponent. That directly pins down the promise that the fast path never differs.

I'm leaving the existing comparison against the C library over the whole range in place; it probably exercises the new path too.